Several source lines in the project run past the agreed column limit, or wrap in ways the formatter would not choose. One example is the CreateFileA call in IdentityOf. The code should be reformatted so the formatter reports nothing, with no change in behaviour, and future diffs stay free of formatting noise.

In IdentityOf, the Windows branch opens the file with CreateFileA. The call asks for FILE_READ_ATTRIBUTES and the three share flags, then passes a null security pointer, OPEN_EXISTING, zero flags and a null template. The arguments are wrapped by hand: the share flags sit alone on one line, and nullptr starts the next. The formatter would pack as many arguments onto each line as the column limit allows. So nullptr belongs after the share flags, and OPEN_EXISTING, 0 and nullptr move to the continuation line. I keep the continuation aligned with the open parenthesis, as it is now. That matches what the formatter produces elsewhere.

This is pure layout. The arguments, their order and the INVALID_HANDLE_VALUE check all stay exactly the same. Other files get the same treatment: the SwapsSides ternary, the long kRecordedWith string and the EncodePicture call. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.